UTF-8 handling is written twice. The JSON code has its own sequence decoder and a range validator, used for string validation, for escaping text in quoted output and by is_utf8. The zip reader has its own lossy decoder for entry names. The two encode the same byte rules separately, so a fix in one can miss the other and the two may drift apart on edge cases. The wanted outcome is that both places share one UTF-8 implementation, with the JSON error reporting, the quoted output and the zip entry names all behaving exactly as they do today.

Right now the JSON file carries `utf8_sequence`. It decodes one well-formed sequence at the front of a buffer and returns its length, or 0 if the bytes are not well formed. It narrows the first continuation byte for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and anything above U+10FFFF. On top of it, `utf8_range` walks a buffer with an ASCII fast path. The string scanner calls that range check on each segment before a quote or backslash and sets `bad_utf8` if it fails. `quoted` calls `utf8_sequence` directly and writes a `\xNN` escape for a bad lead byte. `is_utf8` is just the range check. In the zip code, `decode_name` applies the same lead-byte table again, this time to replace each maximal invalid subpart with U+FFFD. That makes two copies of one rule set, which is the actual problem.

I plan to move this into a shared utf8 header with three entry points. `is_valid` takes a string_view. `next` returns a step holding a code point, a length and a valid flag. `decode_lossy` serves the zip names. I prefer this to having zip call the JSON file's static helpers, because those live in an anonymous area of a JSON translation unit and zip has no business depending on JSON. I also considered building the lossy decoder on top of the strict one-sequence decoder, but that does not work. `utf8_sequence` gives 0 for any failure and does not say how many bytes made up the maximal invalid subpart, yet `decode_name` advances by exactly that count. The shared lossy decoder has to keep that per-byte subpart logic.

The main edge cases are the ones the call sites depend on. In `quoted`, an invalid result must still advance by one byte and escape `s[i]`, so `next` has to report invalid rather than return a length of 0 that the loop might trust. I read `step.length` on both paths, but the invalid path advances by one byte instead. A truncated sequence at the end of input must count as invalid, which the old `n < len` check did. `text.substr(i)` hands `next` the remaining bytes, so the bounds are the same as `s + i, text.size() - i`. For `is_valid`, an empty segment must be valid, since the scanner calls it with `i - segment` possibly being zero. In the lossy decoder, a truncated sequence at the end of a name still becomes a single U+FFFD. A lone continuation byte, or 0xC0, 0xC1 and 0xF5 through 0xFF, each becomes one replacement.

Beyond these two files, the new header and source need to be added to the build. Both call sites now include "utf8.hpp". I should probably also check whether anything else in the project has its own decoder that could switch over.

Tests should pin down behaviour the callers can observe. For validity, cover ASCII, each boundary lead byte with its narrowed second-byte range (E0 A0, ED 9F against ED A0, F0 90, F4 8F against F4 90), overlong C0/C1 and truncated tails. For `quoted`, check that invalid bytes come out as uppercase `\xNN`, one byte at a time. For lossy decoding, check the count of U+FFFD on mixed inputs, for example F0 90 80 followed by an ASCII byte giving exactly one replacement and then that byte.